The patcher canvas has no selection of its own. Box views cannot be selected, the view cannot answer `selectedboxes`, `selectedlines`, `editbox` or `fonttarget`, and a box that is freed, hidden, moved into a hidden layer or left out of presentation gives no selection state to clean up. Most box notifications are also dropped, so colour, redraw, opacity, focus and text-setting changes never reach the view. Freed boxes vanish abruptly, and a box freed on another thread may still be read. The canvas should keep box and cord selections that stay consistent with the patcher and respond to the full set of box notifications.

Today the canvas handles only a handful of model notifications: new object, z-order, hidden, ignoreclick, patching rect, presentation rect and free. `boxnotify_free` erases the table entry, drops the view from `boxViews`, repaints and deletes it, then schedules a bounds update and repaints when the last box goes. Nothing tracks selection. So the view attributes for selected boxes and lines, the edited box and the font target have nothing to read from. Every other notification, such as colour, opaque, useimagebuffer, grabfocus, redrawcontents and the text settings, is ignored.

I give the canvas two selection sets, one for boxes and one for lines, each owned by a `std::unique_ptr` and built with the canvas as its owner. That way the set can call back into `notifyViewAttribute` and `notifySelectionChanged`. The per-item state lives in a component property, `PROP_SELECTED`, which I declare as a static identifier on the canvas so the set and the views share one key. I keep the selection in the view layer rather than the model, because what is selectable depends on the view. A box outside presentation cannot be selected while the view shows presentation, which is why `selectableFromAtom` refuses it. Cords return nothing there, because they have no views yet.

Every path that takes a view away has to take it out of the selection first. I pull removal into `removeBoxComponent`. It clears `editedBox` when needed, deselects, and only then erases and deletes the view. The free notification gains a `gone` flag for a box whose memory was already given back before its rows reached the main thread. In that case the view is told to forget its box, and no fade is attempted, since the fade takes a picture that has to read the box. Otherwise, when `s_boxfadetime` is positive and the view is showing, I hand it to the JUCE animator's `fadeOut` before deletion. The bounds update and the repaint of an empty canvas move to the end. That repaint goes through `repaintCanvas`, which counts calls.

The destructor is the awkward case. Resetting the sets deselects every item, which would touch `selectedboxes` on a view that is being freed. So I set `freeingViews` first, and `notifyViewAttribute` stays quiet while it is set. A new object clears both selections. A z-order change that parents a view under an invisible layer deselects it, and so does a per-box presentation change that hides it. A view-wide presentation toggle asks both sets to revalidate. Becoming the edited box also deselects the box and touches `editbox`. `boxnotify_background` reuses the z-order placement and then schedules bounds. Ignoreclick is now applied only on a locked canvas, presumably because unlocked views must take clicks for editing. That needs a check against `applyIgnoreClick`'s callers.

The remaining notifications are thin forwards to the view. Redraw repaints the canvas inset at zero. Redrawcontents insets by the box's draw-params border size, treating a non-positive size as zero. Annotation invalidates the frame and repaints, while inlet/outlet changes only invalidate the frame. Outline reaches `jbox_redraw` even for a box without a view. Grabfocus targets the contained component if there is one, and leaves focus alone if it is already inside. `boxnotify_patching_rect` becomes `boxnotify_rect`, so the dispatch in the view file and the header must change with it. The view file also needs the getters and setters for the selection attributes. `isBoundsUpdatePending` lets callers see a pending qelem.

Tests should pin down several things. Freeing a selected box, including with `gone`, empties the selection without reading the box. Destroying the canvas touches no view attribute. A new object deselects everything. Z-order into a hidden layer deselects. Setting an edited box deselects it and touches `editbox`. Finally, freeing the last box bumps the canvas repaint count.